The loader's messages after sending and reading are often wrong or too vague. "Program sent", "Manual ON sent" and "Time sent to every group" appear before the bytes have left the serial port. They don't say what time went out or to which switches. When the port is still busy, the buttons silently do nothing. A read-back compares only the program, so a switch with a wrong clock still shows "matches". A QN510 clock line shows a date and seconds the switch never reported. The "Computer" time on the status line stays frozen after a read. A group's name doesn't show its master group when the agency has several. After a manual switch, the relay line from the last read is stale. A technician should be able to trust each of these lines.

Right now `tick()` only does something while `mode_` is Reading or Writing. In Idle it returns without notifying. `manual()` and `sendTime()` set `sentLine_` the moment `send()` returns. A write sets its line when the seven-second count runs out. Neither knows whether the port has actually taken the bytes. The guard on every button is `mode_ != Mode::Idle`, which simply returns false, so a technician pressing Read while a read or write runs gets no feedback. The read is also timed badly. `decodeQn510` takes the clock's now at reply time, seven seconds after the switch sampled its clock. The clock line is then formatted through `kClockLineFormat` even for a QN510, which only reports weekday, hour and minute.

My plan is to have the "sent" line follow the port instead of the button. I'll keep a small sent-message tracker that starts with a label and a final line, and `tick()` polls it against `s_.port`. The port needs to expose `bytesWaiting()` and `messagesGivenUp()` so the tracker can say "N bytes still wait" or report that the message was given up. That splits `tick()` into `stepMode()`, the poll, and a refresh of the computer time. It notifies only if one of them changed something, so an idle loader still stays quiet. While a write's count runs, `sentLine()` returns empty, so the line doesn't show before the write is over.

For the buttons, I'll use a single `busyReason()`. It covers Reading, Writing, or bytes still waiting, since anything queued behind them would arrive late: a read answered late, a time already stale. `readyToSend()` shows that reason as a warning instead of failing silently. The same text can serve as the disabled tooltip.

The message builders need to return the time text they encoded alongside the bytes. That lets the line say exactly what the switch took, and `everyoneText` says which switches it went to. Paged types (QN510) get weekday-hour-minute. The others get the full date, and an image write reads "with the switch clock set to". On a read, I'll record the request time before sending and pass it to `decodeQn510`. I'll then build a clock report from the image and that time. Probably `qn510ClockReport` and `imageClockReport` live beside the messages and need checking. The report carries a `wrong` flag, which `judge()` turns into `Match::ClockWrong` when the program matches. A differing program stays Differs, with its own wording when the clock is also off. `matchText()` becomes a switch over all four verdicts.

There are some smaller pieces too. `groupText()` appends the master group only when `hasMasterGroups()`. It has to be used everywhere a group is named, including `comparedWith`, so the lines agree. `showComputerTime` remembers the status format so `refreshComputerTime` can rewrite it each tick while idle. Opening the loader and finishing a write clear that format, so a plain "no clock data" status is never overwritten. I'll locate the relay line in the description with `describeRelay()`, and a manual command replaces it with the "not known" text. I must bound-check the index in case the description was cleared.

Tests should cover several cases. A switch whose clock runs fast after a write should yield ClockWrong with the exact verdict text. The QN510 clock line should hold only hour, minute and weekday, and the offset line should be measured from the request time. The existing clock-matrix expectation changes from always Matches to Matches or ClockWrong, depending on the case. I'd also add cases for a stalled port: the busy warning, the bytes-waiting line, and the given-up line.